When a font is looked up, the caller gets back only a file path and a face index, passed through out-parameters alongside a boolean. Fontconfig often substitutes a different family from the one requested, and the caller has no way to tell which family was actually matched. We want the lookup to report the matched family name along with the path and index, and to hand the result back as a single value. That makes substitutions visible and makes the call harder to misuse.

Right now FindFontFile takes a FontRequest, builds a fontconfig pattern, runs FcFontMatch, and on success writes FC_FILE into a string reference and FC_INDEX into an int reference, with index falling back to 0. It returns a bool. The matched pattern also carries FC_FAMILY, but that is dropped before FcPatternDestroy, so nobody downstream can see that "Foo" turned into "DejaVu Sans". Adding a third out-parameter would work, but the out-parameter style already forces Font::Load to declare and pre-initialise locals. Instead I return std::optional<FontFile> holding path, index and family. Emplacing only inside the successful FC_FILE branch keeps "no match" and "no file" both as nullopt, as before. FontFile and the <optional> include go in the header.

Edge cases: FC_FAMILY might be missing or null even when FC_FILE exists, so I read it only when FcPatternGetString succeeds and otherwise leave family empty. The string has to be copied into the std::string before FcPatternDestroy frees match. Font::Load has to switch to file->path and file->index. Any other callers of FindFontFile still need a look. A test should check that a request for an installed family returns it by name, that a bogus family returns a substitute with a non-empty path, and that index defaults to 0.